Scanning a folder currently runs every file name through several regular expressions: the conflict-copy forms, the looser mark pattern and the sync-tool pattern. Nearly all names match none of them, including the household's own files, which all start with a dot. On large trees this costs time for nothing, and the conflict patterns get compiled even when no name could ever match. Ordinary names should be rejected cheaply, with no regex work, while every name accepted or rejected today is treated exactly the same afterwards.

Right now `read` loops over `forms()` and matches each form's pattern against the name. `hasMark` calls `read` and then also tries the static case-insensitive `mark` expression. `isSyncToolFile` matches one anchored alternation. Every call does regex work, and `forms()` probably builds its patterns on first use, so even a tree with no conflict copies pays for compiling them. Each of these tests has a few literals, one of which any match must contain, and I can check those first. That is cheaper and easier to trust than trying to speed up the expressions themselves.

For `read`, each form's mark spells "conflict". I still need to confirm in `forms()` that they are all case-sensitive, so a case-sensitive `contains` check is enough. `hasMark` needs a case-insensitive check because `mark` uses `CaseInsensitiveOption`. The "conflicted copy", "_conflict-", "sync-conflict" and "SFConflict" alternatives all contain the word. The static `mark` is still built at that point, but that happens only once. For `isSyncToolFile` I go through the alternation branch by branch. The name either starts with a tilde (the `~syncthing~` branch) or ends in ".part". Because `$` also matches before a final newline, ".part\n" has to pass too. Otherwise it starts with a dot, and its second character is one of s, _, o, n, d or ~ (stfolder, stversions, syncthing, sync_, _sync_, owncloud, nextcloud, dropbox, ~tmp~), or it contains ".~" or ".sw" further on. The check has to be a superset of the pattern. A false positive only costs one regex run, but a false negative changes behaviour.

Tests should cover each sync-tool branch, including ".part" followed by a trailing newline, ".~tmp~", "._sync_…db-wal" and a swap file. They should also cover a household dotfile that is rejected, and conflict names in mixed case for `hasMark`. The regex must still decide every name that gets past the pre-check.